The simulated recorder's test file does not match the project's formatting style. Its table of refused requests puts two cases on each line. Its closing namespace comments use two spaces before the slashes, where the rest of the codebase now uses one. Please bring this file into line with the formatting applied across the sources, with no change to behaviour, so that the formatter leaves it untouched and later diffs stay small and readable.

The test RefusesWrongSizesAndUnknownRequests builds a local array of cases. Each case holds a request code, an input size, an output size and the expected error: 87 for wrong sizes and 1 for unknown codes. Today two of these initialisers share each line, aligned into columns by padding. At the end of the file, the two closing namespace comments have two spaces before "//". The neighbouring source and test files are being reformatted to a single space before trailing comments, one function body per line block, and unindented access specifiers and case labels. This file should look the same, or the formatter will flag it.

I am changing layout only. The case table gets one initialiser per line, in the same order and with identical values. That keeps each refused request easy to read and lets a future case be added on its own line. The namespace closers go down to one space. Hand-aligning the pairs afresh is not worth it, because the configured formatter is what decides the layout.

Nothing about the test's logic changes. The loop still sends each code with a buffer of inSize bytes set to 1 and an output size of outSize, then checks the error. The other edits in the same effort are also whitespace-only. No extra test is needed beyond the existing suite still compiling and passing, and the formatter's check reporting nothing more for this file.